Messages raised while a shape is triangulated go to the process-wide root logger. The caller who started the conversion and gave its converter a logger never receives them. Warnings and errors from triangulation should reach the logger that the conversion's caller chose, so callers can collect, filter or separate them per conversion.

Today the triangulation constructor walks every result of the native representation. It picks a material from the default style when needed, then calls r.shape->triangulate with the settings, placement, item id and material. For the logger it passes logger::root(). Whatever a shape reports therefore ends up on the global logger, regardless of who asked for the conversion. The same hardcoded root logger appears in other geometry code, such as fillet_loop, the function-item evaluators, the loop upgrade and element id derivation. Those places move to the conversion logger from conversion_log.h at the same time. Here I include that header and pass conversion_logger() instead.

Threading a logger parameter through the triangulation constructor would work. But native carries no logger, and every caller would need to change. A per-thread conversion logger, as the evaluator header describes it, reaches deep callees without that churn. I also update the header comment of the triangulation constructor to say where shapes log. One edge case needs a look: when no conversion has set a logger, conversion_logger() probably falls back to the root logger, and I should confirm that. A test should install a capturing logger for a conversion, triangulate a shape that emits a warning, and check that the warning lands there and not on the root logger.